Several test sources, including the sample-engine tests, do not match the project's formatting rules. When the formatter runs over them it rewrites them: include order changes, one-line structs are expanded, and long assertion and writer-construction lines are wrapped. That noise lands in unrelated diffs and makes any format check fail on files nobody meant to touch.

I want these test files brought into line with the formatter's output, with no change to what any test does, so that a later format run leaves them untouched.

The sample-engine test file was formatted by hand. Its includes list "TestHelpers.h" last, after the "content/", "core/" and "dsp/" headers and "test_content_fixtures.h". Local aggregates are written on one line, such as the log's `struct Entry { int type; juce::String payload; };` and the `Case` structs that drive the note and root-note loops. A few lines also run well past the width the rest of the code keeps to: the `wav.createWriterFor (...)` line in `writeWav`, and the two `EXPECT_TRUE (tolvane_test::runMessageLoopUntil ([&] { ... }))` assertions. The sibling test files for the sample library, the threaded engine and sample loading have the same habits.

The cause is a mismatch between hand layout and what the formatter produces. Its include sorting is plain case-sensitive order, so the capitalised "TestHelpers.h" sorts ahead of the lowercase path includes. It does not keep short struct bodies on one line. It breaks long calls after the opening parenthesis and carries the argument list onto the next line. It puts the braces of multi-line lambdas on their own lines. Until the files match, every formatter pass rewrites them.

The code itself suggests another route: change the formatter settings to accept the existing style, for example by grouping "TestHelpers.h" last or by allowing short records on one line. I am not taking it. The production sources are probably already formatted with the current settings, and bending the rules to suit a few test files would reopen the style question for everything else. Taking the formatter's output as it stands is mechanical and repeatable, and it leaves nothing to argue about in review.

Moving the include is the one edit that could in principle change the build. "TestHelpers.h" now comes before "content/KST_PersistentStore.h" and the other headers. If it quietly relied on one of them being included first, compilation would break, so I need to check that it is self-contained. The other edits are whitespace and line breaks only. The `Case` values, the brace-initialised loops over `{ 57, 57, 220.0 }` and the rest, the wav writer arguments, and the lambda conditions on `postedLog.count` all stay exactly as they are. The threaded test's `automation` lambda and `settled` predicate change shape only.

The same pass has to cover the other test files in the set: the sample library, engine threads and sample loading. Each gets the same include move where it applies, the same struct expansion and the same wrapping of long `writeTone`, `createWriterFor`, `createReaderFor` and `addSampleRecord` calls. Doing them together keeps the tree in one consistent state, so the format check passes as a whole rather than file by file.

No new test belongs here, because behaviour does not change. What has to hold is that the full suite still compiles and passes unchanged, including the threaded suites that end in "Threads". A second formatter run over these files must also produce no further edits, which is the real check that they now match the rules. If a format check runs in CI, it should cover these test sources so they do not drift again.